The wholesale shipping tests each carry their own copies of the same helpers. TestWholeSale and TestWholeSaleOffice both define opening a form, choosing a customer, scanning a barcode and reading the last dialog's lines, and the fixture has its own grid-column and row-click code. Those copies can drift apart. I want one shared set of helpers so every shipping test drives the screen the same way, the way an operator would.

Right now the fixture header has its own column() that reads a table column, with empty strings for missing items. Its clickRow() sets the current cell and then mouse-clicks the centre of the row's first item. Both test classes define open<T>() as a member function template, which makes the form, sizes it to 1024×700 and shows it. They also define chooseCustomer(), which scripts the dialog answer and clicks Panel7, and scan(), which types into edtBarcd. Since column, clickRow and lastLines are now general helpers in TestSupport, the fixture should use TestSupport::column through a using-declaration. Its clickRow should keep setCurrentCell and hand the click itself to TestSupport::clickRow, so the row still becomes current before the click. The form-specific helpers belong in the fixture namespace, not in TestSupport, because they name TWholeSaleForm, Panel7 and edtBarcd. For that the header has to include Dialogs.h, ScanEntry.h, TouchPanel.h and WholeSaleForm.h itself.

Once these move, the test classes drop their private copies. Each test then takes lastLines from TestSupport, and TestWholeSale reads sound counts from the station object instead of from its own main window. Because the helpers are free functions in the namespace, the existing "using namespace WholeSaleFixture" keeps every call site unchanged. The tests should still show the same behaviour: one ok sound and a cleared barcode field after a good scan, and the "already shipped" dialog lines after a second scan of the same box.